Adding a folder of fonts to a font database whose records are damaged should not quietly append to it. Today nothing tells the user the file is broken, and new fonts are mixed in among unreadable records. Adding should be refused with a message that names the file, says how many records cannot be read, and points to Options > Refresh database. The file must be left exactly as it was.

The workspace now tallies records when a database is opened or replaced. When it finds damage it keeps a text like "The font database … is damaged: N of N records cannot be read and are skipped." and emits damagedDatabaseOpened. The add-fonts path in TDatabaseform probably still needs to check this before it writes anything. When the text is present it should show one message box and end the work without touching the file. The message is the damage text followed by "No fonts were added to it. Rebuild it with Options > Refresh database." Refusing is better than skipping the bad records and appending anyway. Writing into a file we already know is broken only hides the damage and makes a later rebuild less clean.

The test builds a file of four all-0xFF records of TCompRec::kSize each and puts a real DejaVu font in a folder. It then calls addFonts and waits for workFinished. It should pin down the exact message, including "4 of 4", the database path and the rebuild hint. It should also check that the file's bytes are unchanged. The message box is scripted with Ok, so the test never blocks on user input.